The main window currently decides for itself which lyric source to use and how to open the output folder. That makes it hard to test without real lyric sites or a file manager. The program entry point should be what chooses the folder dialog, the file manager and the lyric sites, and hand all three to the window.

Today main builds kevra::ui::MainWindow with only the state and a folder chooser lambda wrapping choose_folder. The window's scan itself calls batch_run with site_lyric_source(kSourceByProbe), so the window depends on the lookup code. The run view also carries its own open_folder. As a result, a test that constructs the window, like the window builder test, still drags in real sites and the real file manager. I will move the Qt pieces into kevra::ui::qt, which probably leaves kevra::ui for the toolkit-free rules such as the run guard. The window constructor will then take a FolderOpener and a LyricSource alongside the chooser.

In main, that means including batch/file_manager.h, batch/lyric_source.h and lookup/lookup_lyric.h. It also means renaming install_event_hooks, MainWindow and choose_folder to their qt-namespaced versions. I then pass kevra::open_in_file_manager and site_lyric_source(kSourceByProbe) as the new arguments. The state stays declared before the window so it outlives it. The tests can build the window with inert lambdas for the chooser, the opener and the lyric source. They should pin down that both windows still build as described.